Contact sounds (knocks, broken blocks, penalties, targets) are tied to the contact rules. Because the rules need a mixer, the level builder has to be given a sound folder, and the fuzz harness has to pass a dummy one. The rules should only say which sound they want. The play screen should play it after the world step, so that a run behaves the same with or without sound.

Today the play screen loads only its own effects (personal best, finish, beam), and each frame it calls react on the result of sim->advance. From the other files, the contact side now keeps its state in level/PlayState.hpp. That state gains a soundRequests vector, where each request has a kind and a volume factor from 0 to 1. The play screen therefore needs a ContactSounds member. It loads that member with the other sounds in loadResources, and in playFrame, right after advancing the simulation, it hands over sim->play().soundRequests. I still need to check whether ContactSounds::play clears the vector or whether the simulation resets it each step. If neither does, sounds would repeat every frame.

The same cleanup changes other types. The ball colour becomes a Colour enum, and PlayState::startColour becomes Colour::red, so the face animation gets colourIndex(...) both at level build and when the colour changes. It probably still takes an int, since the autopilot trace also prints colourIndex(ballColour()). PopupRequest loses its scale field, so takeContactRequests stops calling setScale and popups keep the sprite's default scale; I should check that nothing set a non-unit scale. A test should build a level with no sound folder, run contacts, and confirm that sound requests with the expected kinds and volumes pile up. It should also confirm that the simulation stays deterministic when nothing plays them.